GrowingFileEnd, the signal that says a still-growing file is finished or abandoned, is declared inside the zip packing header. Any code that only needs to signal the end of a file must therefore pull in the whole packing API. The class should be usable on its own, and existing callers that pack growing files should keep working unchanged.

Right now the zip packing header declares GrowingFileEnd next to ZipSingleFile and ZipGrowingFile. GrowingFileEnd has a Growing/Complete/Abandoned state, a finish(bool) where only the first call counts, an event descriptor that is -1 when none could be made, and waitFinished() backed by a mutex and condition variable. The header includes <mutex> and <condition_variable> only because of this class. The thread that appends to the file only needs to call finish, but to reach the class it has to include the packing declarations. I am moving the class unchanged into its own header, zip/growing_file_end.h, and having the packing header include it. That way ZipGrowingFile's signature, which takes the end by reference, still compiles for current callers, and the now-unused mutex and condition_variable includes can leave this header.

Its out-of-line definitions (constructor, destructor, finish, waitFinished) probably live in the packing source today. They should move into a matching source file, and the build list needs updating. Any file that relied on this header transitively pulling in <mutex> needs a check. A test should include only the new header and pin down three things: the first finish call wins, the state changes, and waitFinished returns after finish.